Held entries need looking after from the administration side. Entries that wait for approval pile up with no end: nothing ever clears the ones that have waited longer than the book's setting for held days, and the log never says that anything was dropped. The administrator also needs a list of held entries they can act on, and a decision link that leads there. Any page that follows a change in the same answer, with no redirect possible, should still come out right. All of this has to fit without actions calling one another directly.

Today RedirectAfterChange takes a plain function pointer and, when SendHeader is off, calls that show function itself to print the next page. TakeDeletion is declared next to the administration actions, so only they can use it. Nothing in the shared helpers knows about the pending file. As long as there were only a few admin pages, having one action call another like this worked. The held-entry queue and the decision link break that. They need the administration view, the guestbook and the queue to follow one another, and they need the deletion handling too. Direct calls between actions would tangle the modules and leave no one place that decides the final exit status.

The context header now carries a Response, which is an exit status plus an optional FollowOn page, and the driver resolves it through its kFollowOns table in Finish. So RedirectAfterChange stops calling anything and returns Response(0, show) when no header lines may be printed. When headers are allowed it keeps the redirect to the query with "&done=" appended. I considered keeping the function pointer and only changing its return type. That still lets an action run another action, though, and the header comment now rules that out. A single enum mapped in one table is easier to audit. Every caller of RedirectAfterChange has to pass a FollowOn value instead of a function, and every action signature moves from int to Response.

I'm moving TakeDeletion into the shared helpers unchanged in behaviour. A failed store gives the error page with kServerError, any other non-done status goes through AnswerStoreTrouble, and otherwise it updates the count, logs one "Admin-Deletion" per deleted number and syncs the record count. Putting it here lets the queue reuse it. PendingOf wraps StoreOf so that there is still one way into the book. PostLedgerFolder and QueuePageQuery give the ledger folder in the program directory, ending in '/', and the queue's query string.

TidyHeldEntries first finishes any interrupted approval, then reads the held entries. It does nothing when the read is not kDone or when no record is too long by HeldTooLong with the book's heldDays, so the common case never rewrites the file. RemoveWhere is then run with the same predicate. Another request could remove the entries in between, so I log only if something was actually dropped. The log gets one "Held-Expired" event for the whole batch, worded with Counted so that one entry and one day read in the singular. How a zero or negative heldDays behaves is up to HeldTooLong, and I still need to check that.

Tests should pin several things down. Expired entries produce exactly one Held-Expired event whose text gives the count and the days. A book with only fresh held entries, or with a pending file that cannot be read, produces no event and no rewrite. With SendHeader off, a change ends in the follow-on page through the driver and its exit status is the last page's. With SendHeader on, the redirect location is unchanged. Deletion still logs one Admin-Deletion per entry.